The value meaning "ID code accepted" in the boot loader's status word lives as a private constant inside the update sequence, apart from the boot loader that produces the status. The bit meaning should have one home, next to the status it describes, so the two files cannot drift apart.

Right now UpdateSequence::RunUpdate sends the ID code through boot_, pauses for kShortPauseMs, and reads the status word. It then tests both bits of a file-local kIdAccepted (0x0C00) and logs kIdOk only if both are set; otherwise it sets FailStage to kStageId. The mask describes the boot loader's status format, but the sequence owns it. Any other code that reads that status would need its own copy. I am already tidying BootLoader, which gets a shared waitBytes helper, so this is a good time to move the constant into the class as the public static member kStatusIdAccepted, with a comment that both ID bits mean acceptance.

The test keeps the same shape: mask the status and compare against the full mask. A status with only one of the two bits set still fails, and that is the case a test should pin down, along with both bits set passing and neither set failing. I drop the local constant so there are not two definitions. I still need to check whether anything else in this file or elsewhere used kIdAccepted.